The headless drill probe does not feed page calls the way the real web view does. Each line it reads is posted straight to the UI thread and parsed and run there, while the GTK invoke bridge now sends its messages through the framework's shared page-call queue: each page's calls stay in order and pages take turns. As a result, the drill measures a path that real pages never take, including for the second page's FIFO. The drill's calls from both pages should be read and run exactly as the web view's handler reads and runs them.

Right now the drill backend cuts standard input, or the second-page FIFO, into lines. For each complete line it posts a closure to the UI thread, and that closure calls `call(page_url, text)`. `call` parses the JSON. It answers `#memory` itself with resident and heap bytes, writes an "unparsable" line for anything malformed, and otherwise hands the command and args to `app()->handle_page_invoke("main", page_url, ...)` with a Responder that writes the reply line. The header comment promises that the second page's calls do not queue behind the first page's unread lines. That describes the old posting model, not how the GTK bridge behaves now.

The GTK `handle_invoke_message` no longer parses and invokes inline. It builds a read closure that parses the message, checks the key and decodes the body. That closure returns a `PageCallQueue::Run`, or an empty one to drop the message, and is submitted per page along with the message's byte length. `App` now owns that queue through `page_calls()`. The queue is built from the backend's `post` and `is_ui_thread`. If the drill keeps posting directly, its timings and memory figures describe a different scheduling than real pages get. That defeats the point of a drill.

So I am splitting `call` into the same two stages and renaming it `read_call`. Reading parses the line. On failure it writes the unparsable notice at once and returns an empty Run. On success it returns a closure that does the work. For `#memory`, that closure samples `mallinfo2` and the resident size when it runs, not when the line is read, so the figure reflects the moment the call takes its turn. For ordinary commands, the closure captures `id`, `page_url`, the moved `command` and the moved `body`. It is `mutable` so that `handle_page_invoke` can take them by move. That means `command` can no longer be `const`. The reader loop submits `page_url` as the page key, the read closure, and `text.size()` as the byte count. I take the size before the text moves into the capture. The GTK side keys pages by label plus document serial. The drill has no navigation, so its page URL is a fine key for each of its two pages.

I considered keeping `call` and wrapping the whole thing in one run closure. However, the queue's contract separates reading from running, and the bridge drops bad messages at read time. Matching that keeps "unparsable" reports on the same footing as dropped invoke messages. Which thread the read closure runs on depends on the queue. Probably that is the UI thread via the posted task, but I should check it before trusting the header's "on the UI thread" wording for `#memory`.

Nothing else in the drill needs to change. The buffer handling after the loop stays as it is, still making a fresh string so that a large line's buffer is not kept. The header comment needs rewording to say that the second page's calls take turns with the first page's. One lifetime point: `page_calls_` sits after `backend_` in `App`, so it is destroyed first, as its comment requires. The drill's closures capture `this`, so the backend must outlive anything still queued, and that ordering covers it.

A test should pin several things down. Calls from one page come back in submission order. A long run of first-page lines does not starve the second page, and both pages advance alternately. A malformed line yields exactly one "unparsable" line and no reply. `#memory` still answers with `rss` and `heap`. Ids round-trip unchanged in every reply.